The trelko-grade help text no longer matches how the tool behaves, and it is hard to scan. It does not say that BEADÁSOK is required, and it does not say what range --jobs accepts. The exit-code line leaves it unclear whether a "nem illik" verdict changes the status. The tool also creates any missing parent folders of the --out path, even though the help promises that nothing is written outside the report folder. The tool should create only the report folder itself and refuse otherwise. The help should state exactly this, group the required arguments apart from the optional ones, and read more clearly.

Today kHelp is a long chain of concatenated C++ string literals, each line ending in an explicit "\n". It has a single "Opciók:" block. That block lists --out with "(kötelező)" tucked inside its description and leaves the positional BEADÁSOK out entirely. The description of --jobs gives the default, the number of processor cores, but not the accepted range. The exit-code line reads "0 siker; 2 hibás opció, mappa vagy fájl". A teacher could easily read "siker" as "every submission passed" and expect a non-zero status when some verdict is bad.

The behavioural gap is in Run. It calls fs::create_directories on options.OutputDir, which silently builds every missing ancestor. The help promises "máshová semmit sem ír", but a mistyped --out path can leave a whole chain of new folders outside the report folder. I will switch to fs::create_directory, which makes only the last component. If the parent is missing, that call fails. The existing check (error set, or not a directory) then throws BadInput with kFolderNotCreated, so no new error path is needed. The same check covers a path that names an existing regular file: create_directory does nothing there, is_directory is false, and the user gets the same message. I considered keeping create_directories and only changing the wording, but then the promise in the help would still be false.

For the text itself, I am moving to a raw string literal, R"HELP(...)HELP". That lets the help be edited as it will appear on screen, with no escapes and no hand-placed "\n". The delimiter has to be something that cannot occur in the text. ")HELP" is safe, since the text contains parentheses but not that sequence. The first line must stay exactly "Használat: trelko-grade [opciók] BEADÁSOK" followed by a newline, because the existing test checks the output prefix with rfind. The text should also still end with a newline, which the closing delimiter on its own line provides.

The reorganisation splits the options into "Kötelező", holding BEADÁSOK and --out, and "Egyéb", holding the rest, with one wider column for all descriptions. The paragraph about file naming now spells out AZONOSÍTÓ in full. It says which file is the result file and which is a saved geometry before it talks about expected counts. The "hiányos" verdict becomes "a sorozat 2000 1/s előtt megszakadt". --out now says it creates the folder if missing, which is exactly the narrower behaviour. For --jobs I am writing "1 és 256 között". I still need to confirm that the option parser enforces precisely that range, so the help cannot drift from it. The exit-code line gains "(bármi legyen az ítélet)" to make clear that verdicts never affect the status.

Other text constants in the namespace, such as kNotWritten and kNotCreated, do not need to change. I should check whether any other test compares the help text beyond its first line. A verbatim comparison would now fail and would need updating.

The test in BadCommandLinesEndWithOneHungarianLineAndStatusTwo should cover two refused targets: an --out under a non-existent parent ("nincs/jelentes") and an --out pointing at an existing file. Each should give status 2 and an error starting with "trelko-grade: PATH: a mappa nem hozható létre (". The test should also confirm that "nincs" was not created afterwards, since that is the concrete guarantee the help now makes.